When the calibration log files cannot be opened for writing, the calibration flow should still run: setting a value, stepping through the calibration, storing the point and exiting must all work without touching the missing streams. At present an unopenable stream is probably used anyway, which can crash or abort the procedure. Calibration must not depend on the log files.

The calibration screens open two log streams, _pFg_CAo and _pFg_CAi, for CALIBRATION_o.txt and CALIBRATION_i.txt when they start. Later steps write to them: the timer tick that sends the set value, the second page's timer, the radio-button handling, and _fn_Exit_G20 on the way out. If fopen fails, the pointer stays null, and any write or fclose on it is probably a crash. My fix is to make every use of these pointers check for null first, and to leave the handles null when opening fails. I prefer that to aborting calibration, because the log files are only a side record and the device writes and stored points should still go through. I still need to check each write and close site, and the exit path, to make sure none is missed.

To test this, I create folders with both file names so that opening them for writing fails. Then I run the normal sequence. The test pins down several things: both pointers are null after Start; the timer still produces the write {5, 11, 777}; the stored point ends with code 21; and _fn_Exit_G20 ends the process with code 0 and clears _vhgG20.